The scripted end-to-end driver falls short in two ways. When asked to run against the simulated lab, it never brings the lab up, so the program finds no cameras or instruments to work with. Its reports also cannot say whether the experiment holds unsaved changes, and the header comment lists a "collecting" field that the report does not write. The driver should start the simulated lab when asked, and it should report the experiment's unsaved-changes state. That state matters now that saving goes through the file commands.

Today the driver creates the QApplication, sets the application name and calls UI::InitApplicationServices. It then registers the program controls and runs the scripted program. Nothing in it starts the simulated lab. The shared lab helper in another file now returns the lab from Shell::StartSimulatedLabWhenAsked, and its comment says the lab must be kept until the program's objects are gone. So I call that same function right after the application services are set up and hold the result in a local for all of main. Because it is declared before the controls are registered and before the boxes and the program are built, it is probably destroyed after them. A temporary would be dropped at once, and the camera test shows that releasing the lab takes it back from the device lists. Going through the same call as the other harnesses keeps the choice of when to start a lab in one place. The call is expected to give back nothing when no lab is requested.

For the report, I add a "modified" line taken from e.modified, written as 1 or 0 so scripts can compare it like the other numeric keys. I also fix the header comment to list "modified" in place of "collecting", since the report never wrote a collecting line. Scripts that expect a collecting key still need a look. A test should probably check that modified reads 1 after a collection and 0 after a save, and that cameras are found when ORV_SIMLAB is set.